The setup-help screen never learns whether a user actually got streaming working. Playing a movie from the movie list should count as a successful setup, so the app can remember it. Users who asked for setup help should then be reported to the setup service once.

Right now MovieListViewController::playMovie only calls movie->play() and does nothing else. The new setup instructions screen keeps its flags in user defaults. Its setHaveSetupSuccesfully marks success and, only when the user earlier requested help and nothing has been reported yet, sends one request to the service. Nothing calls it yet. A played movie is the clearest sign that the helper works, so playMovie is the natural hook.

I'll call the static SetupInstructionsVC::setHaveSetupSuccesfullyShared right after play(). I'll use it instead of reaching for sharedInstance() myself, because the static wrapper is documented for exactly this caller. It keeps the list out of the singleton's details. Calling it on every play is fine, since the method guards its own one-time report and skips the report when the service address is empty. The only other change here is adding the include.

A test should pin down three things. Playing sets the success flag. Playing sends at most one report, and only if help was requested. No report goes out when the address is empty.